Today the bot has no way to handle buttons on the messages it sends, or the /lista, /silencio and /avisos commands, without passing them through the model. These should be answered directly, and what was answered should be recorded so that a retry does not repeat the work.

The Bot struct currently holds optional collaborators as shared_ptrs, such as Calendario and Correo, where a null pointer means the feature is off. Button presses and these commands need an owner that keeps its own state, and that owner belongs in Bot the same way. I am adding a forward-declared Botonera and a nullable Botones member, and I keep the declaration here so the header does not pull in bot/botones.h. In Atender, before the model is called, I check bot.Botones && Botonera::EsSuyo(m) and hand the message off. The result is written with GuardarRespuesta only when there is a bandeja, so a retry reuses e.Respuesta. If the context is cancelled, the message stays queued.

Buttons edit the message they belong to, so the bandeja has to store mensaje_id on insert and return it from Tomar. I COALESCE it to 0 for older rows, which also needs a schema migration. Tests should cover three things: with Botones null, behaviour is unchanged. With Botones set, these messages skip the model. A retry gets back the saved answer along with MensajeID.